The host command interpreter keeps its own private copies of small text routines: one that measures a UTF-8 character and one that splits a template field such as "NAME(4)" into a name and a width. The bill template parser and the extension form have their own copies too. Each reads widths and digits in a slightly different way, so the same template text could be read differently in different places. I want the interpreter to read fields, widths and class-of-service codes exactly as the rest of the console does, with no change in what the host sees today.

At the moment the interpreter has a local CharBytes that reads the byte count of a UTF-8 character from its lead byte and clamps it to the string length. TakeWidth uses it to take whole characters up to a width, and ParseHostFields uses it to find the stop character after a field without a width. There is also a local SplitField. It cuts the name at '(' and requires a ')' after it. It accepts only digits between them, strips leading zeros, and caps the width at kMaxFieldWidth, giving the cap outright when more than six digits remain. GradeCode has its own strip-zeros-then-stoi logic: more than two significant digits or a value over 12 gives nothing.

The bill template code now exposes a shared field parser that returns a name and a width. It takes a flag saying whether the closing parenthesis is required. The shared text utilities probably now carry the UTF-8 character-length helper the extension form also leans on. I will delete SplitField and CharBytes here and call the shared ones, passing true for the closing parenthesis so a field like "NAME(4" still gets width 0, as it does today. I use a structured binding in both ParseHostFields and BuildHostReply. I could keep SplitField as a thin wrapper, but that would leave two names for one rule, and the point is that the interpreter and the bill parser cannot drift apart.

The width rules need checking. The shared parser uses from_chars on a run it has already checked to be all digits. Leading zeros parse naturally. A value too large for int reports out of range and becomes kMaxFieldWidth. Anything else is clamped with std::min, so a seven-digit width still lands on the cap, as it did under the six-digit rule. An empty width or one with a non-digit stays 0. The search for ')' starts after '(' in both versions.

GradeCode becomes a digit check followed by from_chars and a test that the value is not above 12. Since every character is a digit, from_chars consumes all of them, so I don't need to check the end pointer. "012" still gives 12, "13" and empty text still give nothing, and a very long digit string fails with out of range instead of the old size test. While here, I compare prefixes with starts_with instead of substr equality in MatchHostCommand, ParseHostFields and the "[CRLF]" look-ahead. The meaning is the same, including an empty head, which matches any text.

The settings header no longer spells the command array as size 6. It uses a named count for the six host commands and drops the per-command index constants. MatchHostCommand's parameter type has to follow that count, or it stops matching TDbSetting::hostCommands. The interpreter now includes charconv, and I need to confirm it still gets CharsInSet, kDigitChars, EncodedLength and the new helpers through its existing includes now that the old public header lost them. I also need to confirm that the shared UTF-8 helper has the same lead-byte thresholds and clamping as the local one, because TakeWidth depends on a straddling character being left out.

A test should pin down ParseHostFields with widths "(4)", "(0004)", a width past kMaxFieldWidth, a non-digit width and a missing ')'. It should check that TakeWidth drops a multi-byte character that would cross the limit, and that the stop character and the CRLF case hold for fields without a width. For GradeCode it should cover "0", "12", "012", "13", empty text, letters and a long digit string. BuildHostReply should still pad any field that has a width to four places.